Every source file sits in one flat directory, and headers are included by bare name. That makes it hard to see which subsystem a file belongs to, and names can collide. Split the sources into subsystem folders (app, magnet, views, platform, core, and so on). Every include must resolve by its folder-qualified path.

This file defines the GPIB engineering page (TGpib) along with its own header. Today it includes that header and its dependencies by bare name: EngineeringSheet.h, BufferAmplifier.h, Controls.h, FieldViews.h, Prompt.h, TBuffer.h and TManual.h. That works only while everything lives in one directory or on one flat include path. After the split, EngineeringSheet.h goes under app, the amplifier, buffer and manual pages under magnet, the control widgets under views, and Prompt under platform. Each include has to name that folder.

I could add every new folder to the include search path and keep the bare names. That would hide the grouping again and keep the same collision risk, so I prefer paths relative to a single source root. The same rewrite is needed in every file, tests included. The test file that includes MagnetFixture.h keeps that include bare, so the fixture probably stays where it is. The build configuration probably needs the source root on its include path; I still need to check that. The build itself is the test: every translation unit and the test suite must compile. Nothing here changes behaviour.